When "取得" re-reads a DXF file that another program saved, and the capture then doesn't complete, the drawing stays as re-read. Unsaved edits are lost, and the check against outside changes is gone. Also, when a save merges in another program's change, callers aren't told that texts may no longer hold what was read. Both cases need fixing.

Right now refreshDrawing simply calls drawing.reload() when changedOnDisk() is true. Whatever was in memory is dropped, whether the capture that triggered it goes on or not. I'll keep what reload() hands back in the session's beforeRefresh. endRefresh(keep) then either drops it or passes it to drawing.restore(). refreshDrawing resets beforeRefresh first, so a stale snapshot never survives into a later refresh. Restoring must bring back both the edits and the pending on-disk check. That way a later save still throws HostDrawingChanged rather than overwriting their change. The test should pin exactly that: read again, end without keeping, then the old text, modified() and changedOnDisk() all hold, and the save refuses.

saveDrawing currently returns only the file name. drawing.save() apparently reports whether it took in an outside change, so I'll return that alongside the name as SavedDrawing. The HostLink interface, the saveAs wrapper and the fake link all need the new return type. The callers in the write-back code still need a look so they act on the merged flag.